When a TCP client sends short command lines and then waits for the reply, the command is sometimes held back by the kernel, so each request/reply round trip stalls. Commands should go out immediately so interactive exchanges stay responsive.

In TcpClient::Watch, the socket is created and stored in m_socket. Only SO_OOBINLINE is set before the connect address is built. That leaves Nagle's algorithm on. A small command write that follows an earlier unacknowledged segment waits until the peer acknowledges that segment. If the peer delays its ACK until it has something to send, each short command can sit for a noticeable delay. The traffic is small lines with a reply awaited, which is exactly the case Nagle handles badly.

I'll set TCP_NODELAY on the same fd with the same `on` value, right beside the existing setsockopt call. That needs netinet/tcp.h. I'm not batching writes on the caller side because commands are meant to go out one at a time. Like the existing SO_OOBINLINE call, its return value isn't checked, and a failure would only cost latency. A test is hard to pin down through timing. At minimum, one should check with getsockopt that TCP_NODELAY reads back as set on the watched socket.